The dialog answer script used in tests answers every open or save dialog at once. A real person leaves a dialog up for a while before choosing a file or cancelling, so the behaviour while a dialog is still open can't be exercised today. For example, nobody can check what the page and the bridge do when messages arrive in the meantime. I want the script to be able to say that the dialog of the next answer stays up for a given number of whole seconds before it answers. The wait should be bounded. Malformed or dangling holds should be refused with an error that names the line.

Right now `DialogScript::Answer` is just an optional path, where nullopt means cancel. `parse` reads each line as "open ..." or "save ..." and refuses anything else. Any other kind gets `expected "open ..." or "save ..."`. Each answer is pushed onto its own deque, and `take` returns nullopt once a deque runs dry. There is nowhere to record timing, so every dialog answers at once. That hides how the shell behaves while a dialog is modal, and that case matters now that messages can arrive and queue up while it is open.

I'll make `Answer` a small struct with the optional path and a `std::chrono::seconds hold`, and give it a defaulted `operator==` so tests can still compare answers directly. I could instead keep the optional and add a parallel deque of hold durations, but that couples two queues by index and can drift. Putting the hold inside the answer means `take` still returns `{}` for "cancel, no wait" when a deque is empty.

For the syntax, `hold` is a line of its own that applies to the next answer line, whichever kind that is. I considered a suffix on the answer line, but that would clash: the path is the rest of the line taken verbatim, blanks and all. The number is parsed with `std::from_chars` and must use up the whole value. That refuses an empty value, "1.5" and trailing junk. Negative values and anything above 3600 are refused too, with "a hold takes whole seconds from 0 to 3600". `hold 0` is allowed and means no wait. A second hold before any answer fails on that second line. A hold left at the end of the text fails naming the hold's own line, so I keep `hold_line` for exactly that. After each answer, `std::exchange` resets the pending hold so it doesn't leak into later answers. The unknown-kind message now mentions hold as well. The header comment needs the new line described.

Tests that build `Answer("/x")` switch to brace initialisation, as `Answer` is now an aggregate. The new test should show a few things: the hold lands on the next answer even when that answer is of a different kind, it is measured in seconds, and `hold 0` and later answers carry no wait. The error cases should cover a missing value, a fraction, a negative number, 3601, two holds in a row, and a trailing hold, each checked for its line number.

Whatever code consumes `next_open`/`next_save` in the GTK shell now gets a struct, not an optional. It has to read `.path`, and it probably has to actually wait `hold` before answering. That still needs a look.